The download loop's worker thread can busy-spin at full CPU if curl_multi_poll starts failing, because the loop calls it again immediately without pausing. A failing poll should never turn into a hot loop. The loop should keep waking for progress checks and for the stop.

The worker loop in DownloadLoop::State calls curl_multi_poll with a 1000 ms timeout and ignores its return value. It relies on the poll to block, waking for socket activity, libcurl timers, an add() or the stop. If the poll returns an error, it comes back at once instead of waiting, and the loop drives transfers and polls again straight away. That pins a core for as long as the error lasts. Nothing here logs or breaks out, so the failure goes unnoticed.

I check for a result other than CURLM_OK and then sleep briefly, 10 ms, before going round again. I keep the loop running rather than aborting it, because ending the thread would strand in-flight handles and callers waiting on results. A short sleep keeps stop and add latency low. The needed include is <chrono>. A test should force the poll to fail and check that the thread's iteration rate stays bounded and that stop still joins promptly.